The ASE importer keeps its own private helper for stripping directories from texture paths, so the logic is duplicated rather than shared with the other importers. The importers should resolve texture file names through one common, consistent rule, so all formats treat exporter paths alike.

Today the ASE reader has a file-local bareFileName that cuts a path at the last '/' or '\' and keeps what follows, or the whole string if neither separator appears. AseImport::bitmap uses it to turn the modelling machine's absolute path into a name under b.texturePath. I want that rule shared, so I'm including formats/import_local.h and calling import_local::fileNameOf instead, then deleting the local helper. The call wraps the result in std::string, which suggests it returns a view, so the concatenation needs an explicit conversion.

The thing to check is that fileNameOf behaves exactly as bareFileName did: both separators count, a path with no separator passes through, and a trailing separator yields an empty name. If it differs, Windows-style paths from exporters would break. A test should feed bitmap-style paths with forward slashes, backslashes, mixed separators and none, and confirm the texture requested from the renderer is texturePath plus the bare name.